The table view works out where a section's footer begins in two different ways. One sums the row heights after the header; the other measures from the first and last row positions. When rows sit directly under the header these agree, but nothing ensures that, so the footer rectangle a caller asks for could drift from where the footer view is actually placed. The section bounds check and the "recompute geometry, then lay out visible rows" step are also copied in several places. Each fact should be defined once, with no change in behaviour for callers.

The table view has one idea, where a section's rows end and its footer begins, written two different ways. In `placeSectionViews`, `rowsEnd` is `sec.top + sec.headerHeight` plus the span from `rowTops.front()` to `rowTops.back() + rowHeights.back()`, and it checks `rowHeights.empty()`. In `rectForFooterInSection`, I start at `sec.top + sec.headerHeight` and add up every entry in `rowHeights`. Both assume the first row starts right at the end of the header, and the rect code also assumes that rows follow without gaps. The placement code assumes it through the subtraction, and the rect code by summing. That is probably true of what `computeGeometry` produces today, but I still need to look at that function to confirm it. If it ever added spacing, the footer view and `rectForFooterInSection` would disagree without any error.

I want the answer to belong to the section record itself. I'll add a `footerTop()` on the section struct. When there are rows it returns `rowTops.back() + rowHeights.back()`. When there are none it returns `top + headerHeight`. This reads the stored row geometry directly rather than rebuilding it, so both callers get whatever `computeGeometry` wrote. The other option was to keep the summing version and call it from `placeSectionViews`. That would still duplicate the layout arithmetic, and it would stay wrong if row tops ever stopped being contiguous. `placeSectionViews` then sets `rowsEnd` from it and keeps adding `footerHeight` for the end. `rectForFooterInSection` uses it for the y coordinate.

The helper tests `rowTops.empty()` where the old placement code tested `rowHeights.empty()`. It then reads `rowHeights.back()`, so it relies on the two vectors having the same length. They are filled together per section, and I'll confirm that in `computeGeometry`. For a section with no rows, the footer begins right under the header, as before. For a section with no rows whose header height is zero, it begins at `sec.top`.

The other two repetitions are mechanical. `setTableHeaderView`, `setTableFooterView` and `reloadRowsAtIndexPaths` each build an empty `std::set<long>`, call `computeGeometry` with it, and then call `layoutVisible`. I'll move that into a private `relayout()`. An empty fresh set means section views are kept and not asked for again, and the header comment should say that. The checks on `loaded_` stay with the callers. `reloadRowsAtIndexPaths` still falls back to `reloadData` when nothing is loaded, and it recycles the paths before it calls `relayout`. The test `section >= 0 && section < sections_.size()` appears in `validPath`, `numberOfRowsInSection`, the header and footer view getters, and both section rect methods. It becomes `validSection`, and `validPath` uses it before checking the row.

The header needs the two new private declarations and the helper on the section struct. I'll also search the rest of the file for other hand-written footer or bounds arithmetic. Other places may compute the total content height or handle scrolling to a footer, and those should probably use `footerTop()` as well.

For tests, the main thing to pin down is that `rectForFooterInSection(s).y` equals the frame y of the view from `footerViewForSection(s)` after layout. This should hold for sections with several rows of different heights, for a section with zero rows, and for one with a zero header height. Out-of-range and negative section numbers should still give 0 rows, a null header and footer, and empty rects. Replacing the table header or footer view after loading should still move the rows in view and keep the existing section header views as the same objects.